The fidelity points window's list does not sort consistently when a column header is clicked: clicking should toggle ascending/descending like the program's other sortable lists, and the header should show which column and direction are active. That way users get the same, predictable sort behaviour everywhere.

Today lvBodyColumnClick(int column) gets only the column, so this window has to work out the sort direction and column state by itself. lvBodyCompare compares two entries by the current choice, and showItems refills the list. I would rather not keep a separate toggle here. The plan is to hand header handling to the shared SortableList helper, keep it as m_sorting, and have it report both the column and whether the order is reversed. The slot signature changes to (int column, bool reversed). I only forward-declare the class here to keep the header light.

A sortRows step then sorts m_rows with lvBodyCompare, honouring the reversed flag, before showItems runs. showItems is given an id, which suggests the selected entry's id should be kept across a re-sort. The .cpp must set up m_sorting on lvBody's header, connect its signal, and drop the old toggle state. A test should click a header twice and check that the order flips, and that the selection stays on the same entry.